Several test suites repeat the same setup and teardown code. Each one creates an 800×600 host window and a KMMainWindow inside it, asserts that creation worked, and then destroys both afterwards. The copies can drift apart, and each new suite adds another one. These suites should share a single definition of that lifecycle, and the tests should behave exactly as they do now.

PrintedReportTest currently derives from ::testing::Test and has its own SetUp and TearDown. SetUp calls platform::CreateHostWindow(800, 600), makes a KMMainWindow, and asserts that Create(m_host, 0, 0, 800, 600) is non-null. TearDown resets m_main and then calls DestroyWindow on the host. DocumentValidity has the same code, but it derives from TestWithParam<Case>. That difference is why a plain shared base class will not work. I'll put a fixture template in a support header and parameterise it on its gtest base, defaulting to ::testing::Test. PrintedReportTest then becomes MainWindowFixture<> and DocumentValidity becomes MainWindowFixture<TestWithParam<Case>>.

The members must stay protected and keep the names m_host and m_main, so that LongReport and the test bodies compile without edits. Teardown order matters: the main window has to be released before its host window is destroyed. The ASSERT inside SetUp still needs to abort the test. Any other suites with the same copied code probably want the same switch, and that still needs a look. No new test is required; the existing suites passing unchanged under both base classes is what shows the fixture is correct.